Test scenes put characters, monsters and other entities into the Meadow region in two different ways. Some work out a floor point first, and others place the entity straight at the plain `At(x, z)` point. Each site spells out the full `AddEntity` call with `WorldCoords` and `Coords::FromOrigin` by hand. Because of this, entities in different tests may not start at the same height for the same x and z, and every new test has to copy the boilerplate. I want one consistent way to stand an entity on the region floor at a given x and z, used by all these tests.

Today each test builds the placement itself. `MovementOnTwoMachines` and several monster helpers call `FloorPoint(meadow, x, z)` and pass its `local` into `World::Get().AddEntity(..., WorldCoords(meadow, Coords::FromOrigin(...)), true)`. Other sites, such as the sheep, stiff and legless movement tests, the conduit, foe, barrier, dummy, telkine and player spawners, and the Ormenos `put` lambda, pass `At(x, z).local` instead. I don't know for sure that `At` and `FloorPoint` give the same height. Probably `At` does not snap to the floor, so those entities start off the ground while the others stand on it. That is a quiet difference between tests that should describe the same starting setup. The repeated three-part expression is also easy to get wrong when copied.

I'll add a shared test helper, `PlaceOnFloor(entity, region, x, z)`, that finds the floor point and adds the entity with the same trailing `true`. I'll use it at every placement site instead of the bare `At`. I prefer this to just changing the `At` sites to call `FloorPoint` inline, which the two-line form suggests. That would keep the boilerplate and leave room for the two styles to drift apart again. The helper has to take any `Entity*`, because callers pass `Character`, `Monster`, `Player`, `MegalesiosConduit`, barriers and template `T`. It also needs to be reachable from every test file that uses it, so its header has to be included in each one.

The calls around placement must keep their order: `SetTeam` before or after placement, `InitialUpdate`, `ResetMovementManager` and `SetLife` stay where they are. The dummy loot test still queries a sphere around `At(10, 10).local` with radius 4.0. If the floor height differs from `At`, that sphere may no longer contain the dummy, so this test needs a look. The sheep test reads `GetPosition()` right after placement, which now gives the floor position. A test should check that a placed entity's position equals the floor point for its x and z, and the existing movement and combat suites should still pass.